Code outside the web library can open a whole web screen by class name, but it has no way to get a plain embedded web view or load an HTML string into one. Views that show HTML inline need this, and they should keep working when the web library is not present.

Today the library's entry point, campus_web_library_register, registers three screen factories keyed by class name with WebViewLoader::registerScreen. Each factory takes a URL and returns a full controller. That is all the loader can hand out, so a caller that needs just a web view it can embed, with HTML it supplies, has nothing to call. The header comment also gives an outdated path for WebViewLoader.h, which now sits under platform/ui/kernel.

The loader is gaining a slot for a bare web view: a factory and an HTML loader stored in its state, with createWebView and loadHTMLString on top. In this file I register both. The factory builds a platform::WebView. The loader does a qobject_cast to platform::WebView and calls setHtml only if the cast works, so a foreign widget is ignored without error. I keep the view behind QWidget* and not a registered screen class, because screens are keyed by name and take a URL, and an inline view takes HTML and a base URL. A test should check that createWebView returns null when the library does not load, and that the HTML reaches the view along with its base URL.